In the grid calculation window, the balance line under the demand results can run to several lines. It sits in a fixed-height slot, so long text is either cut off or runs into the loss detail frame below it. That happens with a larger font or the UK units too. The line should always show in full, push the loss detail down as far as it needs, and keep everything inside the window. When the text is short again, the window should shrink back.

A second problem: entering a feed main field highlights its whole column, and that highlight stays after focus moves on. It should clear when the field is left.

Today the balance line is a plain QLabel created by addLabel at kBalanceTop, with word wrap and top-left alignment. setBalanceLine only calls setText and sets the stylesheet. The label never changes its height, and neither do the controls under it (Frame4 and its fields) or the window. Any text longer than the design height is clipped or sits on top of the loss detail. The feed columns have their own problem. connectChecks hooks EntryField::entered to select every row of txtFeedDia or txtFeedLength, but nothing deselects them on EntryField::left. The highlight stays behind.

I could switch the window to Qt layouts, but it uses absolute twip positions everywhere. Rewriting that for one label is too much. Instead I'll make a small QLabel subclass, GrowingText. The first time it fits itself, it records its design height and the window's design size. It also records the design tops of the sibling widgets that overlap its horizontal band and start at or below its bottom edge. After that, each fit works the same way. The label takes the larger of its design height and heightForWidth(width()). Each recorded widget moves down by the growth from its recorded top. The window gets sized so the lowest of them plus a bottom margin fits. A fixed-size window goes through setFixedSize, anything else through resize. Because everything is measured from the recorded design places, a shorter text later gives the room back. The label never drops below its design height.

There are some edge cases. A font or style change alters line breaks, so changeEvent refits on FontChange and StyleChange, but only after the places have been taken. Before the first text, the window may still be building its controls. setBalanceLine should apply the stylesheet before showText, so the fit uses the final style. If there is no parent, the fit does nothing. Frame4's fields are its children, not siblings, so they move with their frame. The column selection becomes selectAsColumn, a helper that both selects on entered and deselects on left. connectChecks calls it once per feed column, built with findChild.

A test should run the reference grid and check the line in both unit systems. It should also cover a long multi-line text and then a short one. Each time, heightForWidth must fit within the label's height, the label's bottom must not pass Frame4's top, and Frame4 must stay inside the window with EPres inside Frame4. The window must not grow when the short text comes back. A second test should confirm that leaving a feed field leaves no field of its column selected.